The dialog's fade-out-and-close call takes a parent modifier that callers apparently never supply. Dismiss, for one, passes null. The call should simply run the fade in the current scene's group, or close the dialog at once when there is no scene, with no parent to pass.

Today FadeOutAndClose in DialogTarnwood cancels any running fade-in and blocks input. It then uses the given parent as the holder for the fade group, or falls back to the current scene's modifier group when the parent is null. If neither exists, it calls Close at once and returns a null group. Dismiss passes nullptr, and I expect no caller really hangs the fade elsewhere. I still need to check every call site before I drop the parameter. Rather than keep an option nobody uses, I want a single path: the holder is the scene's group, or null with no scene.

The header changes along with it. The declaration loses its argument and the comment now says the fade runs in the current scene's group. The forward declaration of Modifier goes once nothing in the header needs it. Any remaining caller that passes an argument must be updated. A test should confirm that a dismissed dialog fades out, closes and plays the hide sound. It should also confirm that without a scene the dialog closes at once and the call returns null.